A silent abort of a running thread is supposed to end its run without any more callbacks, but events the worker posted just before the abort still reach the handlers afterwards. If the run finishes on its own at the moment a silent abort comes in, the silencing can also carry over to the next run. A hard abort has the opposite problem: notices an earlier run still has queued can be lost or arrive out of order, and the aborted run's own leftovers can turn up after its end. Silent should mean silent for exactly that run, and every other run's notices should still arrive in order.

Today `Abort` with `silent` checks `Executing` without holding a lock, then sets `Silent` under `PostLock`. That only stops what the worker posts from then on. Notices already in the window's queue are still dispatched later, either by the `sendPostedEvents` call near the end of `Abort` or by the event loop. `WMShortAsync` drops a notice only when `notice->Run <= HandledRun`, and the end of a silenced run is probably not handled until after its queued events go out. If the run ends between the unlocked check and taking `PostLock`, `Silent` is set with no run left to silence.

My fix is to check `Executing` again under `PostLock`, the lock the worker holds when it ends a run. Then either the end has already been posted and I leave `Silent` alone, or nothing more of that run will be posted. For notices already queued, I add the run number to a `DroppedRuns` queue under `CritSect`, and `WMShortAsync` rejects notices whose run matches its front. I could raise `HandledRun` instead, but that would also claim the run's end was handled and mix up two different meanings. Notices arrive in run order, so `WMShortAsync` can pop entries older than the incoming notice's run before it checks. That keeps the queue short without extra bookkeeping.

`HardAbort` also records its run as dropped. Before calling `ThreadDone`, it flushes the posted events, so whatever earlier runs still have queued is handled ahead of this run's end and not dropped once `HandledRun` moves on. I move the flush condition (`InVCLThread()` and not `Destroying`) into a small helper so `Abort` and `HardAbort` share it. Outside the interface thread, or while destroying, nothing is flushed, the same as now. On the interface thread, the wait loop elsewhere already runs pending events every `kMessageSliceMs`.

Tests should cover four cases. A short async event queued just before a silent abort must never reach its handler. A silent abort that loses the race with a normal end must leave the next run's events untouched. A hard abort with an earlier run's notice still queued must deliver that notice before the aborted run's end. No notice of the hard-aborted run may arrive after its end.